When the answer sink passed to the DNS precheck component throws, today the exception unwinds straight through the resolver library's callback machinery and the component's worker loop, which they are not built to survive. A throwing sink should instead end the program at once and predictably, and the header contract should say sinks must not throw.

Right now the sink is called directly in two places. One is the worker loop, which answers NotAsked without a question on the wire when resolver setup failed or dnsCanCarry rejects the name. The other is the reply callback, after interpretNsReply fills in the answer and the code copies in the tag and moves in the name. The reply callback runs inside the resolver library, so an exception thrown from m_sink there would unwind through C frames. That is undefined behaviour, and it could also leave the question's cleanup and the queue state half done.

I'll route both call sites through a single private member, deliver, declared noexcept, that just invokes m_sink. That way a throw hits std::terminate at a known boundary. I prefer this over wrapping each call in try/catch, because there is no sensible recovery: swallowing the exception would silently lose an answer. I also prefer it over marking the sink type noexcept, which std::function can't express. The header comment gains "must not throw" next to the existing rule about not destroying the component. A death test could pin it down: a throwing sink should terminate, on both the NotAsked path and the reply path.